ValidaDNI shows its own "DNI no válido" message box through a MessageService it is handed, so callers cannot decide how or whether a refusal is told. The identity rules even have to fake a message service just to catch the refusal. ValidaDNI should hand the failure back to its caller, and let the caller tell it.

Today ValidaDNI pads the box text with "0" up to kDniLength and colours it. On failure it calls messages.show with "DNI no válido", titled "Error en DNI" with an exclamation icon, and then answers false. SignInFlow passes its MessageService straight through. IdentityRules wraps the call in CaughtRefusal, a MessageService that turns the shown text into an Error, so that the window can report it with the rest of the rule's outcome. That wrapper only exists because the validator shows the message itself.

I'll have ValidaDNI return a Status. On failure it gives Error::told with ErrorCode::InvalidValue, the same text, title and icon, so nothing the user sees changes. The header drops the MessageService forward declaration and includes the Result header. Then checkDni and CaughtRefusal can go, and IdentityRules calls ValidaDNI directly.

SignInFlow moves to Status and Result the same way. checkDniOnLeave still clears the box on a refusal and returns it. acceptDni chains its own warning after the validator's error.

Tests should check that a bad DNI leaves the padded text in red and returns that exact error, and that a good one comes back upper-cased and black with no error.